The corpus only covers a wrapping vector size with ten digits. A count with more digits than that, which still wraps to a small value in a plain read, has no test. I want such a case pinned in the plain read and in both diagnostic modes, so a regression in long-count handling is caught.

The corpus table lists each file with its expected plain-read outcome, plus a second table of per-mode diagnostics. The existing `vecsize_wraps.gmm` uses 4294967299, which is ten digits and just past 2^32. Its plain read keeps the low 32 bits and returns 1. Both diagnostic modes report ":3: <VECSIZE> 4294967299: a count of at most 2147483647 expected". That case cannot tell whether a token with more digits goes down the same path. A reader that limits how many digits it accepts could probably treat an eleven-digit token quite differently.

So I'm adding a sibling corpus file with <VECSIZE> 12884901891 on line 3. That value is 3·2^32 + 3, so its low 32 bits are 3, the same as the ten-digit case, and the plain read should behave identically and return 1. The diagnostics are where the two modes part. The first still reports the value as an out-of-range count. The second reports ":3: \"12884901891\" where a count was expected", rejecting the token as not a count at all. The test pins both messages exactly, including the line number. The new .gmm file has to be created alongside the existing ones.